Listing sleeves is slower than it should be. Each listing reads the sleeve_summary view, which works out the whole portfolio summary several times over, and it then fetches each sleeve's member symbols with a fresh query per sleeve. The listing should do this work once per call. It must still return exactly what it returns now: the same sleeves in the same order, with the same member lists, symbol counts, totals, cost bases and portfolio percentages, down to the last bit of each floating-point figure. Sleeves without members and members without holdings need the same handling as today.

Today `load_all` reads eleven columns straight from the sleeve_summary view and relies on the view for the row order. For each row, `map_sleeve` calls `symbols_of`, which goes through `conn.query_all`. That probably prepares the member query afresh for every sleeve. The cost therefore has two parts. One is inside the view: as I read it, the view joins portfolio_summary and also divides by its total twice, so portfolio_summary is evaluated three times per listing. The other is the per-sleeve prepare of the member query.

For the first part, I could try rewriting the view, but other readers of sleeve_summary may depend on it, and I would rather not touch the schema. Instead I write the view's computation inline, in a query of its own. portfolio_summary goes into a MATERIALIZED CTE that keeps only symbol, total_value and total_cost_basis. A second MATERIALIZED CTE sums total_value over it, so the total is computed once and both uses read it from there. The rest repeats the view's shape: a LEFT JOIN of sleeve_symbols to sleeves, a LEFT JOIN of the CTE on symbol, COUNT(DISTINCT ss.symbol), COALESCE(SUM(...), 0) for value and cost basis, the CASE that yields 0 when the total is not positive, and otherwise ROUND(... * 100, 2). The grouping columns stay the same, and so does the ORDER BY: display_order ascending, total_value descending, name ascending. The column positions match what `map_sleeve` already reads, so the mapping does not change apart from its new parameter.

The subtle part is floating-point equality. These sums depend on the order of addition, so the rewrite only gives identical results if SQLite feeds rows to the sums in the same order the view does. That means the portfolio total accumulates in portfolio_summary's own order and each sleeve's values accumulate in member order. Materializing the CTE should keep that order, but I can't take it on faith; the test has to check it. I record this in a comment above the query so nobody later "simplifies" it into something that sums in a different order.

For the member lists, I keep a `std::optional<db::Statement>` in `load_all` and pass it through `map_sleeve` into `symbols_of`. The statement is prepared lazily on the first sleeve, which is after the listing's own statement, the same order as before. For each sleeve it is reset, rebound and stepped to the end, collecting symbols. Preparing it eagerly in `load_all` would also work, but lazy preparation keeps the preparation order as it is and does no work when there are no sleeves. Any prepare, reset, bind, step or column error still propagates through the existing `WENDLE_TRY` macros. The member query text, including ORDER BY symbol, stays as it is.

Edge cases I need to preserve: a sleeve with no members has to come out with count 0 and zero totals through COALESCE. A member symbol with no holdings gets a NULL join, so it counts toward symbol_count but adds nothing to the sums. A holding with a NULL cost basis goes through SUM the same way it does in the view. Two sleeves with the same display_order have to be ordered by total_value and then name. A non-positive portfolio total must give 0 for the percentage.

The test should compare the listing against a direct SELECT from sleeve_summary, on data chosen to expose differences. Fractional values like 0.1 and 0.2 split across accounts, and a 1e16 beside a 1, make the sums depend on order. The fixture also needs a negative value, a NULL cost basis, two sleeves sharing a display order, a sleeve with no members, and a member without holdings. Every sleeve_id, symbol_count, total_value, total_cost_basis and percent_of_portfolio must match the view exactly, and so must the row order.